The console script lives at a fixed path in the distribution's /tmp, and any process there can place a link at that path. Opening a terminal then writes the script through the link to whatever file it names. The script should always land as a fresh file at that path.

Today open_wsl_terminal writes the script with FileAccess::standard. For that mode, target_of resolves the path with readlink -m and requires a regular file. The temporary file goes next to the resolved target, takes the target's mode through chmod --reference, and mv -T renames it onto the target. So a link left at kConsoleScriptPath is followed: the link's target is overwritten and keeps its mode, and the link stays in place. Switching to owner_only would not help, because it only changes the chmod and still resolves the link. Deleting the path before writing is a separate step, and something could put a link back in between.

I am adding a third access mode, new_file. Its target is the literal path, so the rename replaces whatever entry is there, a link included, never the file it names. Its mode is always 644. The mode has to flow into target_of in both the staging and the write-line builders, and the header comments should document it. Something that is no regular file but sits at the path, such as a directory, probably makes the mv fail, and that failure is already reported as "无法打开终端". Tests should check three things: new_file output has no readlink and uses chmod 644, a link at the path ends up replaced by a regular file, and standard output is unchanged.